Hiding many rows at once, as the row filter does, costs too much today: the hidden-row collection can only take one row at a time and keeps its sorted list up to date on every call. The filter needs to hide a whole set of rows in one pass and have that set come back just as easily.

Today THiddenRows offers only Add, which creates one TGridItem, records it by real index and keeps FSorted in order. Calling it once per row in a large filter probably re-sorts or shifts FSorted on every call. I am also moving hiding and showing of many rows into one pass in the filter part of the cell model, where UnHideRows already hands its range to UnhideRealRows. That code needs a bulk way to add hidden rows. So I am adding AddMany. It takes the real row numbers in ascending order, none of them hidden yet. It appends one item per row in that order, fills FByIdx, and returns the new items so the caller can move the row contents into them.

FSorted is then rebuilt with a single std::merge into a reserved vector. That is linear, which avoids sorting the combined list or inserting rows one by one. This depends on the precondition, which I am writing in the header. Unsorted input would break FSorted's order. A real row that is already hidden would appear twice in FSorted and would overwrite its FByIdx entry. An empty input should change nothing. Tests should check three things: after AddMany, Sorted() stays ascending and contains both old and new rows; Find returns the same pointers that were returned, in input order; and IsHidden agrees for each row.